Two download behaviours need to change. Today, if the proxy core isn't running, a confirmed download of a site that loads directly (Kimi) fails at once with "代理尚未启动，请先更新代理节点" and sends no request. A site that opens without the proxy should also be able to download without it. The second problem is HTTP errors. A failed download shows the raw English reason phrase, as in "下载服务器返回 404 Not Found". Users should get a Chinese sentence that names the status in plain words and tells them what to do next. The download-flow tests need to match both behaviours.

In the download-flow test, a confirmed download started with no core running ends in the "failed" state with the "proxy not started" text, and the test checks that the file server never sees the request. It then relies on that failed record holding "report.zip" to explain why the second download is numbered "report (1).zip". After a restart it expects the second item to be Failed. That encodes a rule that every download must go through the core. For Kimi that rule is wrong, because the page itself is loaded direct, so refusing to fetch its files is an artificial failure. The download path probably needs to pick its route the same way the page does: direct when the site loads direct, through the core when it doesn't. That logic lives outside this test file and still needs checking there.

With that behaviour, the first download should reach "completed" with 300000 received bytes, the server should record the request, and the file on disk should hold 300000 'z' bytes. It must still survive a restart as Completed. The numbering of "report (1).zip" stays the same, but the comment should now say that the first download holds the name. A failed record is no longer the reason. Re-confirming an already handled pending id must still return "下载请求已处理或不存在". That check pins down that a successful start consumes the request just as a failed one did.

For status errors, the HTTP client header gains a Chinese status text such as "HTTP 404（找不到请求的内容）". The English reason phrase stays available but is never shown to the user. The updater and controller tests move to that form too. The download error should become "下载失败：服务器返回 HTTP 404（找不到请求的内容），请回到网页重新下载". It names the status and tells the user to go back to the page, because a download link that has gone stale can usually only be renewed there. I keep the check that the partial file for the missing download does not exist, since a 404 must still leave no file behind.

The test should pin down the exact new error sentence and the direct download when no core is running: completed status, byte count, that the server saw the request, and the file contents after a restart. It should also cover the numbering that follows from two downloads sharing a name.